Two separate copies of the exit-time shutter release exist, one in the session code and one in main. They have drifted apart. Only the session's copy resets ShutterHeld and catches uncaught exceptions, and main installs its own atexit handler. Both entry points should share one release-on-exit safeguard so the camera shutter is never left held open.

Right now the run-namespace AdapterSession has its own releaseAtExit. It releases the shutter, closes the device and clears ShutterHeld. Its setSafetyNet guards with a flag, registers the atexit handler and sets a terminate handler. main has a different anonymous releaseAtExit. That one does not clear ShutterHeld, and main registers it with std::atexit directly, with no terminate hook. It also calls it by hand after exec. The two paths therefore protect against different exits. If both were ever registered, the device would be closed twice.

I'll move one version into the link layer, next to ReleaseShutter and CloseDevice. letGoAndClose does the release, close and flag reset. installExitSafetyNet is idempotent through a function-local static and installs both the atexit and the terminate hooks. The session and main both call these. I'll drop the run-namespace header declaration and the now-unused includes. A test should pin down that a repeated install registers only once, and that calling letGoAndClose on a closed, unheld device does nothing.